Every section type's load function checks its own parameter, string and spline counts, and then it carries its own size limit as a constant. The wording of the count errors varies from type to type. Some messages have a type prefix and some do not, and one says "float" where the others say "params". The checks are repeated across many files, so a type's declared requirements can drift away from what its loader really enforces. The counts and limits should be declared once per section type, and every type should report count mismatches the same way.

Right now load_macroBox, load_paintex and load_ray each open with hand-written tests such as paramCount != 6 or splineCount != 2, and each calls section_error with its own message. The upper bounds are also passed in directly. load_macroBox hands kMaxMacroBoxLayers to section_count, and load_ray compares the segment count against kMaxRaySegments. The same pattern shows up in the image, particle and objectMatrix loaders. So the rules for each type are scattered across its loader, not kept in the one table that describes the type.

My plan is to add count rules, a message prefix and a limit to each row of sectionFunction. The kernel would then check the counts before it calls the type's load, and the loaders would just drop their own count checks. I could have written a shared helper for the loaders to call, but every loader would still have to remember to call it, and the table would still not say what each type needs. Once the table holds the limit, section_count can read it, so its limit argument goes away. The ray segment check becomes a comparison against section_limit(), and its message reports that value too. The prefixes need to keep the wording close to what it is now. For example, "macrobox: " has to stay part of the macroBox message, and the rows for paintex and ray need to carry the counts they enforce today.

Some cases need care. The "at least 2 splines" rule in particleObject needs an AtLeast kind. image2D allows at most one spline. Any type whose rule accepts either parameters or splines has to be checked against both counts. Tests should check that each removed rule now fails through the table with the same text. They should also check that a ray with exactly the limit's number of segments loads, and that one more fails.